While a run is being followed in the dialog, the live progress lags: lines printed on each poll carry the previous poll's records-done count. On the final poll the last lines show a stale count too. Progress should reflect the current records-done count whenever lines are printed.

In TDialogDriver::FollowRun, after the null checks, I split the memo text into lines. For each line I pick up the total from the "(N records) from inbox" match and pass the line to FLive->Print. Only after the loop do I call FLive->SetDone with FRecordsDone(), and only when FRecordsDone is set. So every line printed in a pass sees the done value from the pass before. That probably matters because the live view ties each printed line to its current progress state. When ended is true there is no later pass to fix it, so the final lines keep the stale figure.

The fix is to update the done count right after the null checks and before splitting and printing. The FRecordsDone guard stays, and so do the early return and the per-line SetTotal. I keep the update once per pass rather than inside the loop, because the count is a single snapshot. A test should drive FollowRun with a known FRecordsDone value and check that the lines printed in that same pass see it, including on the ended pass.